When the instalment list on the payment page fails to reload, the sale can still be finished against rows the server may no longer hold. Finishing a sale should first get the instalments read again successfully, and otherwise stop with the operator told.

The main window builds the callbacks for finishing a sale in FinalizacaoTela: verification, clearing the sale screen, recording the sale code and refreshing totals. The finishing routine is getting a new check near its start. It asks whether the instalments are current and returns false if they are not. The payment page now keeps the last rows when a read fails, marks the list as not current and can read it again through ParcelasAtuais. So this file only has to fill in the new ParcelasAtuais slot with a lambda that calls PaginaPagamento->ParcelasAtuais().

I guard against PaginaPagamento being null and return true in that case. With no payment page there is no instalment list to be stale, and an empty slot is already treated as current by the finishing code, so the two agree. Calling PaginaPagamento->ParcelasAtuais() means I must include UPagamento.h here. The lambda captures nothing because PaginaPagamento is not reached through this. The page's own test already covers re-reading a stale list and not re-reading a current one. What is left to pin down is that finishing stops when that call returns false.